In a pipelined bulk import, a failed statement's error often arrives only while later records are being sent. The import then logs the error against whatever it was doing at that moment, not the record that caused it, which makes a bad package very hard to diagnose. When a batched statement fails, the error should say which statement failed, so the import can report the offending record.

Today Pipeline keeps the first fatal answer as a plain DbError in failure_, and Sync() or a later Call throws it. It only counts statements sent (Sent()). By the time the error comes back, sent_ has usually moved on, so the caller can't tell which statement it belonged to. The cause is that Expected carries no identity for the statement. I'll give each Expected entry the statement's number, and record it when a fatal answer arrives. A prepare pushed ahead of its execute counts as part of the same statement, so it gets sent_ + 1, the number the execute is about to receive. The error becomes a PipelineError that derives from DbError, so existing catch sites keep working. Connection failures thrown straight from PQsend* still raise a plain DbError, since they name no statement.

I also want Answered(): the number of the last statement whose answers ended. I only advance it on a non-prepare entry, so a prepare's end doesn't claim its statement has finished. With Sent() and Answered(), the caller can record the range of statement numbers each record occupies and map a failure back to a record. DbTarget needs to expose both, returning 0 outside a batch. ThrowFailure and CallGuarded must copy the error as a PipelineError. Tests should check that a failure several calls back reports its own number, that a failing prepare reports the statement it belongs to, and that Answered never passes an unfinished statement.